When a run converts a hex image through the external conversion utility and gets SIGINT, SIGTERM or SIGHUP, it sits in the wait until the utility finishes. The log is not written promptly, and the utility can outlive the run. A signal should end the utility and the run together, the log should record the ending as usual, and no conversion process should be left behind.

Right now RunUtility starts the utility with QProcess and blocks in waitForFinished(-1). That wait is outside the event loop, and CSignalExit only reacts to signals through its socket notifier in that loop. So a SIGTERM during a long conversion goes unnoticed until the utility exits. Also, if the run dies some other way, nothing ends the child. I'll replace the single wait with a loop of short waitForFinished calls. Between them I'll ask CSignalExit::TakePending, which emits Received when a signal has arrived. If one has, I kill the utility, reap it and report failure (-1). That way the usual orderly exit writes the log.

A state of NotRunning without a finish also counts as failure, and a crash still returns -1 as before. As a backstop I'll set PR_SET_PDEATHSIG to SIGTERM in the child, through setChildProcessModifier, so the utility dies whenever the run does. This is Linux-only, which seems acceptable here. A test should start a run whose utility hangs, send each signal, and check three things: exit status 1, the log line, and no leftover utility process.